The test comparing our built-in GIF and JPEG pictures with Qt's decoding still lets JPEG pixels differ by up to 2 per channel. Our picture classes should decode every built-in picture, JPEG included, pixel-for-pixel the same as Qt, and the test should demand exact equality.

Today GifAndJpegPicturesLookAsQtDecodesThem walks the pictures under ":/pictures" and, for each one, tracks the worst per-channel difference between our decoded colour and Qt's. It then checks that worst is at most 0 for names ending in ".gif" and at most 2 for the rest. That tolerance for JPEG probably exists because an earlier decoder rounded differently from Qt's plugin. The aim now is that our classes produce the same pixels as Qt for every file, so the extension-based exception has no reason to stay.

I will replace the conditional bound with EXPECT_EQ(worst, 0) and extend the comment to say every pixel comes out the same. Any remaining mismatch in JPEG decoding still needs a look, since the stricter test will catch it. The count check of 11 pictures stays as it is. The test then pins down exact equality for the whole set, with no difference between GIF and JPEG.